Bulk writes are slow and inconsistent. Demo data generation prepares one INSERT per row, or per pair of rows for entry sources. Plan import keeps its own cache of multi-row INSERT statements of up to 500 rows, and on SQLite that is one row per statement. Large demo stores take far longer than they should, and each place rolls its own batching. I want one shared way to write many rows to a table that is fast on PostgreSQL and also works on SQLite. Every value must go in unchanged, and a failed write must leave the surrounding transaction able to roll back cleanly.

Today two places write rows in bulk, each in its own way. The demo generator's Plans() prepares single-row INSERTs for purchase_plans and plan_entries. For plan_entry_sources it prepares a second statement that takes two rows at once, because a statement's own cost outweighs a row's. It then calls m_db.Run per row. The plan importer collects rows in m_pending and flushes at 500 rows on a server or 1 on SQLite. It caches a prepared INSERT per row count in m_entryInserts and builds the placeholder list by hand. Both are really the same thing: buffer rows for a table and a column list, then push them in groups.

I'm pulling that into a shared RowWriter in the store layer. It takes a table, its columns and a method. Insert is multi-row parameterised statements. Copy is probably COPY on PostgreSQL and some fallback on SQLite. The demo generator uses Copy for its volume. The importer keeps the default and its own 500-row flush threshold through Pending(). I'd rather have one writer behind a method switch than keep two hand-made caches. The Copy path is where the real speed is, but its text encoding is where values can get mangled. So both paths have to be held to the same result.

The tricky values belong in the test. COPY text format treats tab, newline, carriage return and backslash as special, and the literal \N means NULL. So I use a name holding all of those plus quotes, é and 中. The round trip must give back exactly the same string. Doubles are the other risk. 0.1 + 0.2 and 1e-7 must survive compare-equal, so they must be written at full precision and not in a short decimal or a locale format. NULL has to go through as a typed null QVariant. 1200 rows forces more than one internal batch on either method.

Failure matters too. A row with a NULL unit_id in supplier_prices should make Flush throw StoreError. Once InTransaction rolls back, no rows from that batch may remain, including ones that came before the bad row. Ordering counts as well. In the demo, parents have to be flushed before children, because references are checked as rows go in. So the flush lambda walks plan, entry, source and then the order and line writers. Those members m_order, m_line and m_lineSource also need converting elsewhere in that class, which I still need to check. purchase_plans now takes created_by as an explicit column and no longer as a literal in the SQL.

The test runs over both store kinds and both methods. It clears units, items, suppliers and supplier_prices between iterations so that each method starts clean.